The GLM fit used by GetData has no check for a design whose whitened cross-product matrix is singular, such as a predictor entered twice. Such designs are common by accident and must give sensible output. Residual series should match the fit of the design without the duplicate. For an estimable contrast, like the sum of the two copies, the variance should equal that of the single predictor in the reduced design. That needs a pseudo-inverse rather than an ordinary inverse, and a test that pins down both results per voxel.

Nothing in the GetData tests feeds a rank-deficient design, so I can't rely on the solver handling one. If it inverts WᵀW directly, a copied column makes that matrix singular, and sigma2 and possibly the residuals E would be NaN or huge. I need to look at where the cross-products are formed and inverted per voxel after AR(1) whitening with pr.r[v]. That inversion probably has to become a pseudo-inverse, for example through an eigen or SVD step that drops near-zero eigenvalues. Simply refusing the design would throw away contrasts that are perfectly estimable.

For the test I take MakeProblem(1, false, true, 21), copy column 0 of X into column 1, and halve the betas so that each copy carries half. The summed signal is then unchanged, so Reference(pr, v) still gives the right residuals. Its variance does not hold, because it assumes full rank. With contrast c = {1, 1, 0}, the pseudo-inverse gives cᵀ(WᵀW)⁺c = (A⁻¹)₀₀, where A is the 2×2 whitened cross-product of [box-car, constant]. I compute a, d and e by whitening with the first sample left unscaled (k = 1 at t = 0), take e/(ae − d²), and multiply by the residual sum of squares over nt − kP. That denominator is what the test checks, so the solver's degrees of freedom must match it.

The residuals are compared to 1e-2 and sigma2 to a relative 1e-3. A loose threshold on small eigenvalues could shift the variance, so the relative tolerance should catch a wrong cutoff. The full-rank tests should stay unaffected, because the pseudo-inverse equals the ordinary inverse when WᵀW is invertible.